Lowering the lamp count can crash the scene panel. If the user types a smaller count into the lamp-count box and then clicks a field on a lamp that the new count removes, the focus change finishes the edit. The lamp is then destroyed while Qt is still delivering that click and focus to it. Removed lamps should stay alive until the event loop is finished with them. They must also have no further effect on the panel, and the panel none on them.

Today `removeLamps` destroys a lamp's control and its cell straight away: the test expects the `lamp0` and `cell1` pointers to be null right after the call. That works when the count changes from Return or a programmatic call. It breaks when the change comes from the focus leaving the count box because of a click on a lamp that is going away, since Qt still holds that widget in the middle of delivering the event. I could defer the whole count change to a queued call, but callers and tests expect `lampCount()` and the strip width to be right at once. So instead I hide the removed cell, cut its signal links to the scene in both directions, and hand the widgets to deferred deletion.

The test has to pin down several things. The strip is already 80 wide and the count is 0 while the old widgets still exist. Both the removed lamp's cell and the removed cell are hidden. A slider change emitted by the removed lamp does not reach `setSelectedSlidersValues`: the spy should only see the one emission I make myself. A value the scene broadcasts, chosen with `before.red() ^ 1` so that it would differ, leaves the lamp's colour unchanged even with red selected. Only after the posted `DeferredDelete` events are sent do both pointers go null. The `rawLamp` helper matches lamps by group-box title, and a hidden leftover could carry the same title as a lamp added later. So it must skip any lamp whose parent cell is hidden. The other tests probably need the same care wherever they look up lamps by their children.